Three end-to-end test fixtures each carry their own copy of the same wait for the game's main window, which has a 30-second timeout and an error that quotes the game's stderr. They should share one implementation, so the timeout and failure message stay consistent and are changed in one place.

Right now each fixture's start method builds a GameProcess and then calls x11.waitForWindow with isMainWindow and a timeout. When the result is empty, it throws std::runtime_error with "the main window did not appear; the game said: " plus the process's errorOutput. At least one fixture defines kStartTimeout as 30s for this. Two of the fixtures then focus the window, because there is no window manager. I'm pulling the wait-and-throw into a helper next to isMainWindow, isSplash and isMessageBox. It takes the X11Driver and the GameProcess and returns the WindowInfo by value.

Focusing stays with the callers. One fixture doesn't focus, so putting focus in the helper would change its behaviour. The 30-second value moves into the helper with a comment: a loaded two-core machine can be slow to start Qt. That makes the fixture's kStartTimeout unused, so I'll delete it. I also need to check that the other fixtures don't still use their own timeout constant. The helper file needs <stdexcept> for the exception. These are test support changes, so the existing end-to-end tests cover them. A failing start should still produce the same message.